A class written as its own script can now say which weapons it is proficient with, but a character of that class who carries some other weapon the game master picked on the weapon designer should attack with it at -4, as the d20 rules require. Weapons the class does name must carry no penalty. Older class scripts that name no weapons must behave exactly as they always did. The rules tests need to cover this, and the combat checker must accept a picked weapon the character is not proficient with instead of reporting it as a fault.

The own-class tests build each class from the script that `duelistScript` returns. Today that script sets the base, the class skills, the armour and the weapons on the designer, but it never names a weapon proficiency. So nothing in these tests says which weapons a Duelist is trained with. I add a `ClassWeaponProficiency "Duelist", "Simple:Rapier"` line to the script. Simple weapons and the rapier are then proficient, and a martial weapon such as the longsword is not.

I also need a baseline: a class whose script names no weapons, so it behaves as scripts always did. I make a Fencer from the same script with the Duelist name swapped and the proficiency line filtered out with `removeIf`. It goes into my_traits.txt with the same Soldier background as the Duelist. The two classes then differ only in that one line.

For the test, I pick each weapon on the weapon designer through `cboOneHanded1`. I generate a Human Fencer 2 and a Human Duelist 2 with the same seed and take the Attack line of each. Reading the bonus after the weapon name with a `%1 ([+-]\d+) ` pattern lets me compare the two. With equal seeds, level and race, everything but proficiency should cancel out, so the Fencer's bonus minus the Duelist's is the penalty. The cases are the longsword at 4, the rapier at 0 (named directly) and the dagger at 0 (covered by Simple). The dagger checks that a category in the list is honoured, not just named weapons. I run seeds 1 and 2 so one lucky roll cannot hide a mismatch. I assert the match with `ASSERT_TRUE` before comparing, so a missing weapon fails with both lines printed and not as a bogus number. I assume the `[+-]` sign is always present in the shown attack; if the generator ever prints a bare zero, the assert will show it.

Comparing against the Fencer beats hard-coding an expected total. The base attack, Strength and any finesse effects would otherwise have to be worked out here, and the combat checker already does that. The test only needs the difference proficiency makes.

`expectCleanRun` runs the rules checker, so the checker must agree with the new behaviour. At present it treats any manufactured weapon without proficiency as a fault ("carries %1 without proficiency"). Its `expectedAttack` also has no -4 for non-proficiency. A longsword Duelist would then fail twice: once as an improper carry and once for an attack bonus 4 lower than expected. So the checker needs a way to tell whether a weapon was picked by the game master, probably by matching `WeaponChoices` case-insensitively by display name. It should skip the fault for those weapons and subtract 4 from the expected attack whenever the character is not proficient. I also expose a small proficiency query on a `RulesCase`, which other tests will probably want.

Edge cases to keep in mind: the picked-weapon match compares the row's display name to the designer text, so a differently spelled designer entry would still be faulted. The -4 applies to every hand, next to the two-weapon -2. The test pins a -4 gap for an unnamed martial weapon and none for a named weapon or a simple one. The Fencer must never take the -4 at all.